The old-deck translator tests can describe a deck only up through its material and element sections. The deck text has nowhere to hold the property section or the node cards, and building fixed-column cards by hand is tedious and easy to misalign. Now that the translator is growing to read properties, nodes and input points, the tests need to be able to write complete decks. They should also check both what the translator prints and what it puts in the card stream, so the new reading paths can be covered without a lot of repeated boilerplate.

Right now the test-side OldDeck struct puts its deck together by joining strings in a fixed order: options, control cards, counts, lists, requests, then materials and elements, with after_elements closing it out as the MOTION and FREEFIELD headings. Nothing can go between the elements and MOTION. The translator side is about to gain a node table, property numbers, input points and per-type material lists, so it will read a property section and node cards at that point in the deck. Tests need to supply those sections. Without them, any deck that gets past the elements runs straight into MOTION.

I'll add two string members to OldDeck. One is properties, which holds the passed-over section and the property section. The other is nodes, which holds the heading card and the node cards. text() joins them after elements and before after_elements. Both default to empty, so every existing test that never sets them produces the same deck text as before. I prefer that to folding the sections into after_elements. Keeping them as separate named fields lets each test override just the piece it cares about.

Card images are fixed-column, and padding them by hand is where mistakes creep in, so I want small builders. The right(text, width) helper right-aligns a field. If the text is wider than the field it adds no padding and does not truncate, so an overlong value shows up as a shifted card rather than being quietly cut. counts_card packs each field into five columns. material_card takes the head for columns 1-5, then makes values 1 through 7 ten columns wide and any later value five wide. element_card writes the number and four nodes at five columns each. MSBQ3 gets two columns and is blank when zero, and the kind code gets three. Reals 1 through 4 are ten columns and later ones seven. node_card writes the number, x and z, a code that defaults to 0, the mass, and a generate field that is left blank when zero. I need to check these widths against the layouts the translator actually reads, especially the layout-0 element card and the plain node card. A mismatch there would make the tests pass for the wrong reason.

Each test also repeats the same steps: translate, compare the console output, read the stream, close the units. A translated(deck, console) helper on the fixture will do all four. It uses EXPECT_EQ on the console text, stores the status in last_ierr, reads stream(), and then calls io::close_all_units(). The status is kept in a member because late_ierr-style failures mean a test may want the records and the nonzero status together. Closing inside the helper stops one test's open units from leaking into the next. I'm adding the array include for element_card's node parameter.

The tests should cover a deck with nodes, including generated nodes and codes 200-202 for input points. They should cover properties in line order, and materials of several types whose per-type lists follow the element order. In each case they should check that the stream records and the printed console text match, and that last_ierr matches what's expected.